The lid hold reads differently depending on where you look. The popover, the overview line and the diagnostics export each work out the lid state for themselves, and they disagree. When the desktop refuses the idle hold, the popover shows only that refusal. It says nothing about a missing helper or a lid problem, and the floor line leaves out the lid word too, so the lid's reason is lost. The overview also drops the lid's reason in the pending, released and blocked states. All surfaces should show one shared account of the lid hold, and a lid problem should always be shown somewhere.

Today the popover's powerPresentation builds the lid problem by hand. It asks lidHoldProblemText about the helper's last answer only when deep lid protection is enabled and the decision needs a deep hold. If that gives nothing, it makes up an "unavailable" grant whenever deep lid protection is enabled and the helper socket is missing. statusSubtitle checks the raw DeepHoldGrant state, and the floor line checks the setting flag. The overview and AppCoordinator's diagnostics text each apply their own version of these rules, so "off", "not requested", "held" and "helper missing" are decided in several places, and the results can drift apart.

I want one value, a LidHoldView, built once by a free lidHoldView function from the setting, whether a deep hold is required, the last grant and whether the helper is installed. It carries a state (off, held, and so on) and a problem(). PopoverInputs then holds only that view, in place of three fields. The content source fills it from coordinator_.lidHoldView(), and the coordinator checks for the helper socket only while the setting is on. I prefer this over a shared helper that each surface calls with its own arguments, because a helper like that would still let each caller choose which inputs to pass in, and that choice is exactly where the surfaces disagree today.

In the popover, the subtitle's lidHeld becomes hold.requiresDeepHold together with in.lid.state being held. The floor line shows "Lid hold OFF" when the view's state is off. It shows nothing when there is a problem, and "Lid hold ON" otherwise. The refused branch is the gap. There the problem text is only the desktop's refusal, and the floor line has already blanked the lid word, so any lid problem disappears. I'll append the lid problem on its own line under the refusal, still in orange. The overview gets the same treatment: a lid tail goes on the pending, refused, release and blocked lines. In the fully held case it checks the problem before reporting "Disabled" or "Enabled". Diagnostics now goes through a lidHoldDiagnosticsText that takes the view and the raw grant. The test fake builds its view with the same free function, and it gains a helperInstalled flag.

Tests should pin down a few cases. With protection off and no helper installed, the popover shows "OFF" and no problem. With a refused idle hold and a missing helper, the problem text shows both lines. The floor line is blank exactly when a problem exists. The overview tail appears in the released and blocked states. The subtitle says "Lid-proof active" only when the view is held.